When the VM is asked to log to a file, for example -Xlog:gc:file=gc.log, the launcher's print hook catches that output and sends it to standard error instead. The log file stays empty, and the log text mixes with the application's own output. Output the VM writes to a file it opened itself should land in that file.

Today OnPrint formats every text with FormatVmText, checks it against run.quietLine, and hands it to Print using whatever StreamOf says. StreamOf only knows two answers. On Windows it checks for standard output and calls everything else kError. So a FILE* the VM opened for a log is treated as standard error, and the file never gets its bytes. The fix is to let StreamOf give a third answer, kFile. When OnPrint sees kFile, it skips the formatting, the quiet-line check and Print, and passes the call to a new host method. That method writes to the file through the VM's own C library.

I can't just call this launcher's vfprintf on that FILE*. It belongs to whichever runtime the VM's library imports, so the Windows host has to record that runtime when the library loads. It also has to tell standard error apart from a file by index rather than by default. I compute StreamOf once and reuse it for Print. The fake platform needs the same three-way answer and a plain vfprintf. An end-to-end case with -Xlog:class+load=info:file=loaded.txt should check that the file gets the log lines and that standard error does not.